A tab's own reads (a form's values, a panel, a poll) already end when the tab goes, but a repeat of the same read does not replace the copy still out. When the service is slow, pressing F5 again and again, reloading, a poll tick, or a new filter or search each start another copy beside the old ones. Every copy holds an HTTP worker, so a few repeats can fill all the workers, and other requests wait behind stale copies whose answers nobody wants. At most one copy of each read should be out at once, and leaving the tab should still end them all.

Today `RequestGroup` holds a flat vector of request ids. `Api::Send` pushes each id into it and erases the id when the answer arrives. The group's destructor calls `CancelAll`, which cancels every id through the stored `HttpClient`. Any number of requests can be in the group, and nothing ties a new request to an older one of the same kind. So a slow read repeated five times leaves five copies on the workers, and a quick request queues behind them. `RequestSlot` already solves this for a single list: `Send` cancels the slot's request still out, and the delivery callback drops any answer whose id is no longer the slot's.

Rather than give the group its own replace-by-key logic, I'll make it a map from read name to `RequestSlot`. `Read(name, opts)` finds or emplaces the slot for that name and returns the options with `opts.slot` pointing at it. Everything else then comes from the slot: the repeat cancels its predecessor, the stale callback never runs, and the slot's destructor cancels its request. When the map is destroyed, every slot's destructor runs, so the group needs no destructor of its own. `std::map` keeps node addresses stable, which matters because `Send` captures the raw slot pointer. `std::less<>` allows lookup by `string_view` without building a string. `InFlight` counts the slots with a request out. With this, `group` leaves `CallOpts` and `Send` loses a parameter, along with the group bookkeeping in the callback and the `friend` declaration.

Call sites have to change. `Tab::Fetch` needs a read name and forwards it to the group's `Read`, and every caller of `Fetch` needs a name that is stable for what it reads. Two different reads must not share a name, or they would cancel each other; that still needs a look across the tabs. Changes the user asked for keep running without a group, as before.

The test should send two slow reads under different names and check that two are in flight. It should then repeat one read five times and check that the count stays at two. A quick read under a third name should still be answered. Only two requests should stay outstanding, not copies on all three workers. Destroying the group should free every worker, and no slow callback should have run. An app-level test should also drive F5 against a trickling path and count the requests the service receives.